Several parameterised test suites label their cases only by position, so a failure reads like "InstallRefusals/3" and someone has to count through the table to find which refusal broke. The session lifetime table has the same problem, and the record-shape table prints the full JSON text as its label. Each case should carry a short readable name that shows up in the test name. Separately, two install test fixtures each keep their own copy of a "list the staged file names, sorted" helper; that listing should be shared so the suites stay consistent.

Right now the install command tests end their refusal table with `hub::testing::case_index`, so every `RefusalCase` becomes a bare number in the output. `LifetimeCase` in the session tests does the same. `LayoutCase` already keeps its own `const char* name` field, and `Written` has a `PrintTo` that writes the whole JSON text. That gives three different ways of labelling cases, and only one of them tells a reader what a case means. I want a single shared base that holds a name, plus a name generator in the shared case-names header that reads it. Each case struct will derive from that base, and each `INSTANTIATE_TEST_SUITE_P` will pass `case_name` in place of `case_index`.

For the refusal table the names need to say what is being refused: "slug in capitals", "one letter slug", "slug of 49 letters", "sha one short", and so on. Two rows need care. The "slug of 48 letters" and "factory as instrument not staged" rows are refused as GONE, not because the input is bad. Their names should make clear that the input itself is accepted and the refusal happens later. The lifetime cases map well to "zero", "negative", "just under a minute", "one day", "largest", "smallest". `Written` takes a name as its first argument, so I can drop its `PrintTo` and let the name stand in for the JSON text.

Deriving from a base turns these into aggregates with a base subobject. Brace initialisation then fills the base first, which is why `RefusalCase{"slug in capitals", args(...), BAD_SLUG}` works and `written` builds `{{name}, shape, text}`. `written` takes a `std::string_view`, and the base has to accept that as well as a string literal. I still need to check how the base stores the name so that both forms compile. `LayoutCase` loses its own `name` field, and its existing initialisers should keep working unchanged because the name still comes first.

gtest accepts only letters, digits and underscores in parameter names, and every name within a suite must be distinct. My names contain spaces, so the generator probably has to replace them, and I need to confirm it does. I also need to confirm it fails clearly on a duplicate rather than letting gtest reject the whole suite in a confusing way. The names have to stay unique after that replacement, for example "factory as instrument" and "factory as instrument not staged".

The second piece is the staging listing. `InstallCommands` and `InstallTasks` each have a `staging_names()` that iterates `staging()`, collects filenames and sorts them. `AReinstallReplacesOurOwnBundle` also builds its own unsorted list of `plugins()`. That happens to be fine with a single entry, but it would depend on directory iteration order if a second file ever appeared. A shared `names_in(path)` that sorts replaces all three. Both fixtures then call it as `names_in(staging())`, and the reinstall test uses `names_in(plugins())`. The shared helper has to sort so that the two-entry comparisons, `{SHA_A.zip, SHA_B.zip}`, remain deterministic.

Nothing about behaviour under test changes, so what needs checking is that every parameterised suite still runs the same number of cases, now under readable names, and that the staging assertions compare exactly as before. I should also look for other suites that still use `case_index` or hand-rolled listings and move them over in the same pass.